The simulated Skua DSC radio can take in calls from the exchange, but it cannot yet compose and send its own: there is no way to send a call, to enter an address, group address, working channel or telephone number, to set up a telephone connection, or to decode a sent call to plain text. The practice menus also cannot make up a call or answer the student's last transmitted call. On top of that, what a student enters or receives is not kept until the run ends. I want sending and practice calls to work, and lists saved at once, except in a "/RESET" run.

Today SkuaDevice handles start-up, the device loop, the clock, the display, waits and reception, and it has the field editor with directory recall. A call heard on the exchange, or queued with inject_received, is taken over at the next pump. take_over marks the call pending and sets key_ to kCallReceived. Nothing writes the stored state at that point. In start_up, "/RESET" among the first five arguments only becomes a local bool passed to state_file_.load, so no other code can later tell that this run was a reset. The unwinds check (SOS, RESET, a received call, closing) is written twice, once in each of two anonymous namespaces.

The sending side, the shared entries and the practice injection are large enough that I will split them into their own files by topic, as the header comment already does for the device and the editor. The header gets their declarations. The device keeps the call being composed as a member, call_, so menus can fill it through current_call() and then ask transmit_call() to send it. transmit_call returns true only when the call went out. An incomplete call leaves key code 0, and an unwinding key stays the key code, so menus can tell "nothing sent" from "leave the menu". The four entry functions each return the editor's key code and store into the given call only on ENT. Because these new files also need unwinds, I move it to the key header as an inline function instead of copying it a third time.

For saving, I keep the reset decision as a member, reset_run_, and add lists_changed(). It saves the state unless this is a reset run, and take_over calls it. A failed save leaves the previous file, and the save at the end tries again. I prefer this to saving inside every editing path, because one choke point keeps the "/RESET leaves the file alone" rule in a single place.

Building calls needs a neutral starting point. unset_call gives one: no nature, MMSI fields not entered, no channel, phone simplex. composed_call builds on it, and call_to now goes through composed_call. I must check that call_to still produces the same fields as before, now that it starts from unset_call and composed_call sets information to 1 before call_to overrides it with 5. can_answer() relies on the front of the transmitted list having category 0 when it is an empty entry. An empty list therefore disables "able" and "unable". has_working_channel treats 255 and anything from 100 on as no channel. mmsi_missing treats a field of only underscores or blanks as never entered, which probably includes an empty string.

Tests should pin down several things. A reception saves the state file in a normal run but not in a "/RESET" run. can_answer is false with no transmitted call and true after one. transmit_call on an incomplete call returns false with key 0. An unwinding key during an entry propagates unchanged. call_to's fields stay the same as before this rework.